A console program is supposed to end cleanly on SIGTERM or SIGINT, even while it sits waiting for console input. When the program has more than one thread, the signal is not guaranteed to reach the thread that is waiting for input. When another thread takes it, the wait keeps blocking. The shutdown flag is then never checked, and the process hangs until the user sends a second signal, which kills it outright. I want a pending shutdown signal to end the input wait no matter which thread the signal lands on, so the orderly exit through main works in every state.

Right now `waitForInput` blocks SIGTERM and SIGINT with `sigprocmask` and then calls `ppoll` with a mask that lets them back in. That closes the race between the flag test and the wait, but only for the calling thread. In a multithreaded process any thread with the signals unblocked can take the delivery. When that happens, `onSignal` sets `requested` on that other thread and the waiting thread's `ppoll` never returns EINTR. `sigprocmask` is also only specified for single-threaded programs. On top of that, the function ends by unblocking the signals unconditionally, whatever the thread's mask was before.

I'm switching to a self-pipe. `installShutdownHandlers` creates a pipe with `pipe2`, using O_CLOEXEC and O_NONBLOCK. The handler sets the flag and then writes one byte to the write end, so whichever thread runs it makes the read end readable. `waitForInput` becomes a plain `poll` on the input descriptor and the read end. It leaves the loop only when the input's own `revents` is nonzero or when there is a real error. A byte on the wake pipe just sends control back to the `shutdownRequested()` test. The flag is set before the write, so that test sees it. A signal that arrives before `poll` leaves a byte behind, so the race stays closed without touching signal masks. The handler saves and restores `errno` because it now makes a system call. The write is non-blocking, so a full pipe cannot stall the handler. I never drain the pipe, because once the flag is set the wait is over anyway. If `pipe2` fails, both descriptors stay at -1. `poll` then ignores the negative entry and only input counts, and the handler's write simply fails.

The header comment needs to say that the wake goes through a pipe whichever thread takes the signal. A test should start a helper thread, send SIGTERM while the main thread is blocked in `waitForInput` with another thread able to take it, and check that the call returns false. A second test should check that a signal raised before the call makes it return at once, and that real input still returns true.